The attribute-decoding helper that tests use to read a page the way a browser does is written out locally in a single test file. Other tests that check the expected page's links need the same decoding. It should be available to them without each copying it, so all stay consistent.

Right now DecodeEntities is a free function inside the test file. It scans the string and turns the references the escaping writes back into characters: &amp;, &lt;, &gt;, &#34;, &#39; and &#43;. Everything else passes through unchanged. EveryAnchorRedirectsToItsOwnUrl uses it to compare each anchor's href with the URL it should point to. Because the helper lives only in this file, any other test that wants to decode the expected page has to duplicate it. The copies could then drift from the set of references the escaping produces.

I'm moving it into the expected_page header, next to Page. It becomes an inline function there, since the header is included from several translation units. The header then needs <string_view> and <utility>. The test file keeps working by pulling the name in with a using-declaration, so its call sites stay the same. The behaviour should stay identical: same table, same order, same left-to-right matching. The existing anchor test then pins it down without a new test.